Filtering a long list is slow because each card's visibility is toggled with its own DOM call. Every element in long lists also carries its own copy of the tooltip text. The page also cannot tell when the first complete view has been painted. Filter changes should be cheap, tooltips compact, and first paint measurable.

The Dom interface offers only per-selector operations such as setClass, setAttr and setText. A filter change therefore toggles a class once per card, and each of those calls looks up a selector. In the Wasm build every call adds its own operation to the patch, although the DOM changes are now batched into one patch per call into the core. Tooltips are repeated as text on each element. I am adding three abstract methods. setClassKeyed scopes to the first match of a container and switches a class on or off for elements whose data attribute holds one of the given keys, so the whole set needs one lookup. setTips registers key-to-text pairs so that elements can carry data-tip keys. ready() signals the first complete view.

Because these are pure virtual, every implementation needs them. FakeDom records keyed classes under the same "[data-attr=\"key\"]|cls" keys that the single-selector path produced, so existing hasClass assertions keep working. It also stores tips and counts ready calls. Core calls setTips in boot, taking the glossary tips plus the statusCycle entry, and calls ready at the end of init. Tests should pin that ready fires once after init and that the expected tips are registered.